The furthest-read position of a thread is wrong in two situations. It rises when a URL, an anchor click or a grep result jumps to a post the reader never scrolled to. It also drifts when the text is re-rendered or re-laid out, for example after NG filtering changes which posts are shown. Only the reader's own scrolling or keys, and the last-post command, should count as reading. The saved read mark and the new markers should stay on the same post no matter how the text is laid out.

Today the control keeps m_furthest as a display line. Every scroll notification and every key that OnKeyDown handles raises it to the top line. That includes programmatic jumps from JumpNumber, and CTavloDatView::JumpNumber also pushes it up explicitly. keepTopPost and restoreTopPost convert it to a post number and back around a width relayout. A full re-render, such as after NG rules hide posts, does not get that conversion, so the stored line points at a different post. The fix is to store a post number, m_furthestPost, and derive the line from m_index whenever GetFurthestReadLine is asked. That removes the conversion dance in keepTopPost and restoreTopPost. MarkRead and Write can use the post directly, with Write clamping it to between 1 and the post count.

A single RaiseFurthestRead does the raising. It is guarded for an empty view, and it replaces the scattered std::max calls. The scroll hook needs to know whether the user caused the scroll, so its signature gains a byUser flag. Key handling raises after the key is processed. Tests should check two things. First, a jump followed by Back leaves the saved Max at 1, while LastPost raises it. Second, the furthest-read post survives an NG re-render.